Today a task created from the main window sends no "changes" event, and editing a task sends none from any window. The main window's page then falls behind the store's revision. The next changes event it gets covers everything since the start, not just the latest change, so it has to re-read far more than it should. Every create and every edit should be announced to all windows as changes that follow on from the previous revision.

Right now `create_task` calls `emit_changes` only when `context.window` is not the main window. The reasoning was that the main page merges the new task from the answer itself. `update_task` never emits anything. So the tracked revision never moves forward for those commands. The next emitted event, such as one from the quick-add box, then spans from the start and carries every task. The page cannot follow on incrementally. I could keep the window check and have the page fast-forward its revision from the answer. But emitting on every successful create and edit is simpler, keeps one source of truth, and lets the `kMainWindow` constant go. A failed change still returns early before emitting, so a refused create still announces nothing.

The existing test expects no event for a create from "main", so it has to be rewritten. The new test should pin down several things. A create from main emits one changes event whose "to" equals the answer's revision. A following create's event has "from" at the previous revision and carries only the new task. An edit emits one event from the prior revision to the edited revision, carrying the new summary. The main page probably needs a look so it does not apply a task twice, once from the answer and once from the event.